When the table engine raises an error about a damaged or unreadable file, the caller gets only a kind and a message. It cannot reliably tell the operator which table or index file needs repair. Errors should carry the file concerned, where there is one.

Right now TableError carries a Kind (Io, Usage, and the others before them) and a message passed to std::runtime_error, and nothing else. A caller that catches one and wants to point an operator at the broken table has to parse the message text, and that breaks as soon as wording changes. I'll give the exception an optional std::filesystem::path, stored next to kind_ and exposed through a const reference accessor. I make it a defaulted trailing constructor argument, not a required one, because Usage errors often have no file. That way every existing throw site still compiles unchanged.

An empty path means "no file concerned," so callers must check empty() before showing it. The header now needs to include <filesystem>, and I move the path into the member to avoid a copy. The throw sites that detect corruption or I/O failure on a specific table or index file still need a look so they pass the path. A test should throw with and without a path and check file() returns it or is empty, and that kind() and what() stay as before.